The scheduler program (kvbschedule) ends in an orderly way only on SIGTERM. Ctrl-C in the terminal that started it, or closing that terminal, still kills it outright, so its window's socket stays behind. The admin program already treats all three signals as a request to end. Every GUI program that has a window socket should treat SIGTERM, SIGINT and SIGHUP alike: end as when its user quits, with exit status 0, and take its socket with it. Tests should cover each signal.

Today TTerminationSignals takes an initializer_list of signal numbers, keeps them in a vector for restoring later, and each caller picks its own set. kvbschedule passes only SIGTERM, while the admin program passes SIGTERM, SIGINT and SIGHUP. Because the set is left to the caller, the scheduler's omission went unnoticed. A SIGINT or SIGHUP sent to it ends the process in place, and the socket that only an orderly end removes is left lying around.

I want to make the three signals fixed inside the class rather than a parameter. There is no caller that should handle fewer, and a parameter only invites the same slip the next time a program adopts it. The constructor then takes only the callback and a parent. It becomes explicit, since the callback is now its only required argument. The stored vector goes away along with its two includes, and restoring default actions uses the same fixed set. The header comment should name what each signal means. It should also say that OnSignal is expected to leave every event loop with QCoreApplication::exit, and that every GUI program with a window socket makes one of these objects before its first window registers. Both callers drop their signal list, and the scheduler's comments mention all three signals.

The tests should pin down, for each of SIGTERM, SIGINT and SIGHUP, that the real kvbschedule exits normally with code 0, that its .wnd socket file is gone afterwards, and that FindWindow no longer finds it. For kvbadmin, the same holds from both the start-up form and the local window, with no message box. Each spawned process should also be killed if the test fails partway, so that no stray process is left behind.